The test HTTP server's faults can only bend a well-formed answer that it builds itself. Client tests also need to face a server that sends anything at all: bare line feeds, headers in an odd order, a Content-Location next to or instead of a Location, or arbitrary bytes. I want one fault that sends given bytes as the whole answer and then closes. It must also be writable in fault rules and read back from its own description.

Every kind in FaultKind today shapes an answer the server composes: a status, a redirect, a dropped body, a padded or split header. None lets a test decide the exact bytes of the head, so I cannot test how the download code handles a 302 whose header uses a lone "\n", or one that carries only Content-Location. I will add a kind that holds a string in a new `raw` field. planResponse will use that string as the head, send no body and always close, because nothing frames the bytes and the client can only find the end when the connection closes. The request log still wants a status. I will read it from the "HTTP/1.x NNN" status line and fall back to 200 when the answer has none. An empty answer makes no sense, so the factory will refuse it.

The harder part is the rule text. describe() output has to parse back through parseFaultRule, and rules are split into words, so the bytes need a one-word form. That form escapes backslash, CR, LF, tab and space as "\s", writes other non-printable bytes as \xHH, and leaves printable ones as they are. Unescaping throws std::invalid_argument on a trailing backslash, an unknown escape letter or a short \x. Tests should check that the bytes arrive unchanged and the connection is closed, that the logged status and fault are right, that describe() round-trips including \x01 and \xff, and that a missing argument or a bad escape is refused with a message naming the problem.